The umbrella electrostatics header does not expose the Gaussian (Ewald) method. Its header comment lists only the smeared-charge table synthesis and the sphere form factor. Code that wants a potential converged to an absolute tolerance has to find and include the pieces by hand. The header should expose the method and describe its entry points next to the existing ones.

This header acts as a single include for the electrostatics and crystal tools. Its top comment maps each entry point to the header it lives in: tablePotentials in table_synthesis.hpp, and sphereFormFactor, selfTerm and spherePotential in sphere_form_factor.hpp. The include list runs alphabetically from crystal_check.hpp through sphere_form_factor.hpp. The new Ewald pieces are not covered. These are prepareEwald for parameters, the table and atom cells, ewaldSitePotentials, ewaldPoints, the real-space sum, and AtomCells in crystal/atom_cells.hpp. As a result, callers of the umbrella header cannot see them.

I'll add a paragraph to the comment that explains the Gaussian split into a reciprocal table and a real-space sum over atoms within a cutoff, with one line per entry point and its header, except that the real-space part's line names no header. I'll insert ewald_model, ewald_points and ewald_sites into the alphabetical include list after energy_units. I'm not including atom_cells.hpp directly, because the Ewald headers probably pull it in already; that still needs a check. The real-space sum gets no include either, and whether ewald_points.hpp brings it in needs a look. A compile-only test that includes just this header and names prepareEwald, ewaldSitePotentials, ewaldPoints and AtomCells would catch a missing transitive include.